When a picture is converted with its metadata kept, the XMP packet written out is built from the source's own packet with the EXIF fields mapped into it. Today that mapping writes over what the source's packet already holds. If an editor changed a field in the XMP after the camera wrote its EXIF, for example a description, a rating source or a flash structure, the converted file goes back to the stale camera value. The packet's own values should win, as they already do for IPTC fields and for dates.

Right now xmpWithExif decodes the source packet into xmp, keeps a copy named source, and calls Exiv2::copyExifToXmp(fields, xmp) directly. That call overwrites any matching property in xmp with the value mapped from the EXIF. Only the dates are protected afterwards, by setUnlessHeld checking source. Every other mapped field overwrites what the editor wrote. The packet is the place editors write last, so it should count as the newer word.

I will have copyExifToXmp map into a separate, empty XmpData, and then add from it only those entries whose property the packet does not already hold. Comparing full keys is not enough. A structure such as Xmp.exif.Flash shows up as keys like "Xmp.exif.Flash/exif:Fired", and arrays carry "[n]" suffixes. Matching key by key would let EXIF-derived subfields mix into a structure the editor owns, or add extra items to a list. So I take each key up to its first '/' or '[' as its top-level property, collect those from the packet into a set, and skip any mapped datum whose top-level property is in the set. That way a structure or list the packet holds stays whole.

Dates still go through setUnlessHeld against source, so nothing changes for them. When there is no packet, xmp starts empty, and everything mapped is added as before. Tests should cover three cases. A packet value for a simple field survives conversion while a field the packet lacks still comes from the EXIF. A packet-held Flash structure keeps its own subfields with no EXIF subfields merged into it. With no packet, the output matches the full mapping.